Several test files each carry their own code for forking a helper process, waiting on it with a hang guard, killing it, and passing a ready signal back over a pipe. In this registry test file that means a hand-written waitpid polling loop, a one-byte pipe handshake, and bare fork/_exit calls. The copies differ in small ways and some can leak or block: a failed assertion leaves the lock-holding child running, and a child that never reports blocks the parent forever. I want one shared way for tests to run and manage child processes, so every test behaves the same and cleans up after itself.

Today RunChild forks and, in the child, sends stderr to the given file and exits with 0 or 1 from body. The parent then polls waitpid with WNOHANG every 5 ms. Past 120 seconds it sends SIGKILL and reaps the child. The status is the exit code when the child exited normally and -1 otherwise. The locked-registry test forks a holder that takes an exclusive SQLite lock, writes 'y' or 'n' down a pipe, and sleeps 60 seconds. The parent reads that byte, asserts 'y', and later kills and reaps the holder by hand. The stale-build test forks a child that exits at once, reaps it, and uses its pid as a pid known to be dead.

Other test files have the same pattern. They contain a WaitChild/Spawn pair, a Child class with Line/Wait/Kill and a kill-on-destruction destructor, a Report helper, and an Eventually loop. Those that poll each have their own sleep interval and timeout. So I am moving to a shared helper in qv/testing/child_process.h, a Child type, and using it here rather than fixing each copy separately. Wait takes an optional timeout and returns a status that carries exitCode. ReportLine sends a line from the child, and Line reads it in the parent.

This file calls the helper in three forms. RunChild's body returns bool and keeps the stderr redirection inside the lambda, and its exitCode should still map to 0 or 1. The holder takes the report fd and returns nothing. The dead child is an empty void lambda. The shared Child therefore has to accept bool-returning, void, and report-taking bodies. I also need to check that a child killed by the timeout still reports a non-zero exitCode. Otherwise `EXPECT_EQ(run.status, 0)` could pass on a hang.

The holder shows two real gains. First, the handshake becomes the line "locked" or "not locked" read by Line, which probably returns empty after the hang guard, as the old class in the broadcast tests did. A holder that dies or stalls then fails the assertion instead of blocking read. Second, if `ASSERT_EQ(holder.Line(), "locked")` fails and the test returns early, the holder's destructor should kill and reap it. Before, the sleeping holder was left behind. I still call holder.Kill() explicitly once RunChild is done, because the lock must be released at that point and not at scope end.

One edge case concerns the stale-build test. It reads dead.pid() after dead.Wait(). The removed Child class in the broadcast tests reset pid_ to 0 in Wait. If the shared one did the same, the "dead" build name would embed 0 and the test would quietly check the wrong thing. The shared helper must keep the pid after Wait, or this test needs a different approach. The timing in RunChild stays measured from before the fork until after Wait, so run.seconds means the same as before. The signal.h, sys/wait.h and thread includes are no longer needed here. fcntl.h and unistd.h stay, for open, dup2, sleep and getppid.

The existing tests carry most of the weight. The locked registry must still show one bounded wait and then every call failing quickly within the hang guard, and the stale-build test must still remove only the dead process's files. For the helper itself, a test should pin down four things. Wait with a timeout kills an overstaying child and reports failure. Line returns empty when nothing arrives. pid() survives Wait. Destroying a Child reaps it.